When the launcher starts a child process, arguments go through wide text and are re-encoded as UTF-8. A file name that is not UTF-8, such as Latin-1 "café" with byte 0xE9, reaches the child as EF BF BD and names a different file. Paths passed to children, alone or at the end of an option like "--controls=", should reach the child with their exact bytes, and ordinary text arguments should still arrive as UTF-8.

Today run_capture and spawn_with_pipe take arguments as std::u16string. Any path has to be turned into text with path_text before it can be passed, and that conversion replaces bytes that are not UTF-8 with U+FFFD. The child then gets a name that does not exist on disk. The fix is to take each argument as the bytes the child receives. I'm adding a small ProcessArg type with constructors of three kinds: wide text becomes UTF-8, a filesystem::path keeps its native() bytes, and a prefix-plus-path form builds options like "-DNAME=" or "--controls=" followed by the path's raw bytes. I considered a separate byte-string overload, but it would push the concatenation onto every caller, so I'm not doing that.

Callers that build argument lists probably need to move to ProcessArgs, and the launcher test helper already passes exe as a path. This test spawns the echo child with three kinds of argument: a bare Latin-1 path, an option that ends in the same path, and u"\u00E9". It should see the 0xE9 byte unchanged in the first two and C3 A9 for the text argument, with exit code 0.